When the engine shuts down, the content the program leaves behind is not torn down the way a master reset tears it down. 3D physics worlds, 3D scene content, sprites, images and 2D animation should be released in a safe order, so teardown never touches freed resources.

Right now EngineCleanUp runs Scene2DCleanUp before Scene3DCleanUp, and it never resets 3D physics or 2D animation. That ordering is backwards. Shadow-map frame buffers live on the list that the 2D clean-up empties through DeleteAllFrameBuffers. Objects, the sky box and 3D particles also hold 2D images. So the 3D teardown afterwards probably reaches resources that are already gone. Physics worlds hold bodies that belong to 3D objects, so they should go first. Tweens and skeletons refer to sprites and texts, so they should go after those.

I'll follow the master reset sequence: ResetPhysics3D, then Scene3DCleanUp, then Scene2DCleanUp, then ResetAnim2D. I'm deliberately not adding guards inside each clean-up for dangling references. Matching an order that already works seems sounder. Scene2DCleanUp also needs to delete the program's sprites and images, before SpriteCleanUp and DeleteAllFrameBuffers. A test should shut down with live shadows, a sky box, physics bodies and tweens, and should check that nothing frees twice or touches freed memory.